The test asserting that nothing is posted when there is no host window proves too little today. It clears the host before any message is sent and then only checks that nothing was posted. That passes just as well if the viewer never forwards host keys at all. The test should first show that F2 keydown, syskeydown and syskeyup sent to the text window and to the main window really do reach the host when one is set. Then it should show that the same messages are dropped once the host is cleared. The test should also restore the host window before it ends.

Right now the test sets `v.ListerWindow` to null once, up front. It sends each F2 case to `TextWindow()` and to `MainWindow`, then peeks with a window of -1, which only matches messages posted to the thread with a null window, and expects nothing. Afterwards it scrolls with `View.ScrollTo(0, 20)` and checks that no percentage post appeared. The weakness is that every expectation is negative. A viewer that never forwarded these keys to the host would pass, so the test does not show that the null-host guard is the thing holding the posts back.

I will save the host handle first. In each iteration I set `ListerWindow` back to the host, send the message, and require a `PeekMessageW` on that host, filtered to exactly that message, to succeed. That also removes the forwarded message from the queue, so it cannot leak into the next check. Then I clear the host, send the same message again, and keep the existing -1 peek expecting false. I use ASSERT for the positive half, because the negative half means nothing without it. A SCOPED_TRACE names the message and the target, so the failure text no longer has to be built inside the expectation.

The scroll check stays as it is and runs with the host still null, left that way by the last loop iteration. I move the `MSG` declaration above the loop so all the peeks share it. At the end I restore `ListerWindow` to the host, so the fixture's teardown probably sees the window it expects.